AppSettings and ConfigManger live loosely in an app folder that mixes startup code with configuration, and UserWindows sits under dialogs/users even though it belongs to the conference layer. The configuration headers should be grouped in one config location and the user-window header placed with conference code, so includes read consistently across the client and its tests.

This file is probably the client's startup or entry point. It pulls in AppSettings.h and ConfigManger.h by bare name, relying on an include path that reaches the old app directory, and it includes UserWindows from dialogs/users. Elsewhere the same headers are reached as app/AppSettings.h or client/app/AppSettings.h. Once the headers move into a config directory and UserWindows moves under conference, the bare names will stop resolving here. So I will spell them out as client/config/AppSettings.h and client/config/ConfigManger.h, which matches the client-rooted style some tests use, and switch to conference/UserWindows.h next to the other conference includes. I keep the include block sorted alphabetically.

Every consumer has to change together. Sources inside the client and most tests use config/..., a few tests use client/config/..., and LangFormat.h moves with the other two. I still need to check the build files for the new source locations and make sure no stale include-path entry keeps the old bare names resolving by accident. Behavior stays the same. The check is that a clean build of the client and the test targets compiles.